The income-and-expense analysis gives wrong totals when amounts are large or rows are many. Each amount is rounded to ten-thousandths in floating point, which can miscount a row. The period sums are held in 64-bit integers, which overflow past a few hundred trillion yuan. Converting back to a REAL rounds a second time. A cent can be lost or gained, and a big enough period breaks the report. Sums should be exact whatever the size and number of rows. The written table and the texts shown should carry the value a money column would store.

Today sumGrouped builds each amount column as sum(CAST(round(x * 10000) AS INTEGER)) and reads every cell back with toLongLong into a std::vector<qint64>. PeriodRow, ColumnSums, SumByColumn and SumPeriods all carry those ten-thousandths as qint64. WriteAnalysisRows and MoneyText turn them into a double by dividing by 10000.0, and MoneyText then formats that double through Recordset::displayText. The analysis as a whole therefore depends on three separate roundings being right.

None of the three holds up at the edges. round(x * 10000) works on the double product, so 4999999999999.99 comes out 0.0004 too high per row, and 13 such rows shift the result by a whole cent. A qint64 of ten-thousandths tops out near 9.2 × 10^18, and 2,000 rows of 9999999999999.99 already need about 2 × 10^20, so SQLite's integer sum probably fails outright. Dividing by 10000.0 and then storing the result as a REAL rounds twice. Adding the amounts as doubles instead would be no better, because four rows of 9999999999999.99 plus eight rows of 0.01 come to 40000000000000.02 that way, not .04.

I want to do the summing inside SQL, but exactly. The connection's exact_sum(x, decimals) aggregate does this: it rounds each value half away from zero to the decimals, or to fewer where a REAL faithfully holds fewer, adds them in 128-bit integers, and returns decimal text, or Null when no value counted. A moneySumSql helper wraps exact_sum(col, 4). moneyOfSum reads the text back through MoneyTotal::add, the same parser the grid totals use, and takes its units. I need to confirm that add treats a Null as adding nothing, so that an empty group becomes zero. To carry the values I introduce an Amount type built on __int128 ten-thousandths. The header has to give it comparison, plus and minus, so that std::max(x, Amount()) keeps clamping negative case and retainer sums at zero, and so that the total and MergeHalfYears still work. MoneyTotal needs ofUnits and units() to cross between the two types.

Getting values back out also needs care. Amount::stored() keeps all four decimals below 10^11 yuan, where a REAL still holds them faithfully. At or above that bound it rounds to cents, half away from zero, and the sign is applied after rounding the magnitude. toDouble parses the decimal text, so there is only one rounding to the nearest REAL. MoneyText becomes stored().text(), so the screen shows exactly what the table stores. That is a change from displayText's formatting, and I should check that both produce the same shape of text, such as "500.5".

Other code has to follow. The declarations in the header, including PeriodRow fields, the ColumnSums values, the post callback type and MoneyText's parameter, all move to Amount. Every other caller of MoneyText or these row fields probably needs a look too, including the staff-total code the tests now include.

The tests should pin down exact texts for every figure, in a month holding case fees, retainer fees and diary income, plus an April of large negative refunds. The cases to cover are: 2,000 copies of the largest amount, past what 64 bits can hold; 13 rows that rounding each row separately miscounts; the mix where a floating-point sum loses a cent; and 12345678901.2345 three times plus 0.0001, which shows four decimals giving way to cents above 10^11. A separate test should cover exact_sum on its own: Null handling, text values, half-away-from-zero rounding, and failure beyond 10^20 or beyond six decimals.